Reading level scripts for the hint table gets very slow on large Lua files. Stripping comments, and the loops that pull item, enlarge, folder and scene names out of a script, take time that grows roughly with the square of the script's size. I want these to stay close to linear in the text length, with exactly the same results as today, including multi-byte text.

Today every FindDelimited call searches each delimiter from its start with text.Find. When a delimiter is far away or missing, that search runs far on, or to the end of the text. The readers call it once per "GameItem", "Enlarge", "execute" or "Create_GameScene" hit, each time starting a bit further on, so the same stretch of text is read again and again. StripLuaComments has the same shape: every Erase shifts the whole tail, and the next search starts near the last opener. For comments I'll do one compacting pass over a std::string of the bytes. That works because the delimiters are ASCII. After each erase, the last opener-length-minus-one kept bytes have to be read again, so an opener formed across the join is still found. For the searches I'll add an optional per-text memo, keyed by needle and by opening or closing role. It holds the last start and its answer. The answer still holds for any later start up to that answer, and "none" holds for every later start. I chose this over precomputing every position because it is lazy and cheap, and the default nullptr leaves other callers alone.

A memo must only see one unchanged text. So ExtractLuaString on body gets none, each text in ReadScenesMap gets its own memo, and ReadEnlarges keeps body and string searches apart so each sequence of starts keeps moving forward. Tests should check that memoized and plain results agree for rising starts, for starts past a cached result, and for a start below the cached one. They should also cover a comment erase that joins two dashes into a new opener, and non-ASCII text.